The read-aloud behaviour of the writer pane is built into the pane itself. Reading a sentence aloud one icon at a time, with gaps between sounds, a cap on sounds that never finish, highlighting and stopping when the sentence changes, cannot be reused anywhere else. Its timing can also only be tested through the whole pane. I want that pacing to be a piece of its own that other places can drive. The writer pane should keep the same visible behaviour: the tool starts reading the shown sentence, and editing that sentence ends the reading and clears the highlight.

Today the writer pane owns the whole read-aloud loop. Clicking WriterTool::ReadAloud activates the first icon and highlights it. OnReadAloudTick then moves to the next icon once at least 500 ms have passed since the last sound started, or once 30 seconds have passed if theSpeakingQuery keeps reporting that a sound is playing. When the last icon's sound is done, reading stops and every highlight is cleared. A change to the sentence under the reading also ends it. The pane tests pin all of this through the pane, using theLastSoundTick, theSpeakingQuery, ResetSoundState and a real event loop with QCoreApplication::processEvents.

I want that sequencing to sit in its own reader object that the pane holds and exposes, so the pane only starts it and forwards ticks. I could instead keep the loop in the pane and have other callers go through the pane. That would tie every future user of read-aloud to the writer's layout and selection state, and the gap and timeout rules would stay tangled with pane code. A separate reader can be tested with a fake icon list and the test clock, without building a pane at all.

That moves the fine timing tests out of the pane tests. The checks for the 500 ms gap and the one-at-a-time progression, the 30-second hold on a sound that never ends, and the timer running while the event loop turns belong with the reader. The RecordingIcon helper is needed there too. It records lumivo::clock::tickCount() on activation and notes a sound tick. Rather than copy it, I will put it in a shared test support header in the lumivo::test namespace and have the pane tests use that. Once the timing tests leave, the pane tests no longer need the audio test helpers or QCoreApplication, so those includes go.

What the pane tests should still pin is the wiring. Clicking the tool on a two-icon sentence under a TestClock at 200000 starts reading and activates the first icon at once, at tick 200000. That first icon is highlighted. Adding an icon changes the sentence under the reading. After advancing 1000 ms and ticking the reader through the pane's accessor, reading has stopped. The second icon was never activated, so exactly one activation was recorded, and the first icon's highlight is off. Before, this test first ran a full read on the real clock and then needed ResetSoundState so that the real clock's last sound start would not block the start on the test clock. Starting directly on the test clock avoids that, and the activation count becomes 1 instead of the old 3.

One edge case to watch: the tick comes 1000 ms after the start, when the gap would already allow the second icon, so the test shows that the change ends the reading before that icon is played. It does show the change winning over the next activation on the same tick. The reader should check for the change before it activates anything on a tick, so a pending icon is dropped rather than played. It must also clear the highlight it set, not leave the old icon lit.

Outside this file, the pane's OnReadAloudTick probably turns into forwarding to the reader. Its timer needs to call the reader's tick, and IsReadingAloud should ask the reader. kReadAloudGapMs and the sound-state hooks probably move with the reader or stay shared, which still needs a look. The reader's own test file has to take over the removed timing cases so that coverage is not lost.